Setting a screen mode never sets up the low-memory block that the VESA BIOS writes its answers into, so mode queries have no valid buffer to fill. Setting a mode should take that block once, in conventional memory. If none is left, the program should stop at the error prompt before taking the screen buffer.

Right now GameScreen::SetupMemory only takes the work screen with LqMemoryAlloc(Size.X * Size.Y) and reports screen error 62 if that fails. The VESA calls need _lqVesaData to point at a buffer the real-mode BIOS can reach, and nothing sets it. I will allocate it in SetupMemory because SetupMemory already runs on the path that sets a mode. I use LqMemoryAllocLow for 256 bytes and guard on !_lqVesaData, so later mode changes reuse the block and do not leak one each time. This block goes first because the screen buffer is useless if VESA cannot answer.

If low memory runs out, I report "screen", 56, "UNABLE TO ALLOCATE VESA DATA", return 0, and leave _lqVesaData null. A later call can then retry. The test should use up all low memory and expect SetMode to throw ProgramEnd with exactly that prompt text, with _lqVesaData still null. It should then free the memory, expect SetMode to return 1, and check that pc::memLinear of the block is below 0x100000.